Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these files drags unrelated whitespace churn into review. The text-conversion tests are one such file: table rows, trailing comments and calls are wrapped and aligned by hand. I want these files brought to exactly what the formatter produces, with no change in what any test checks or how any code behaves. After that, reformatting should be a no-op and real changes should stand out.

The text tests build tables of cases for Utf8ToWide, WideToUtf8 and the path round-trip, plus a few direct calls like the one to WideToPathString on a string holding a lone surrogate. By hand, some rows sit several to a line, trailing comments are padded to a column the formatter would not pick, and a few entries write two adjacent string literals on one line. The formatter disagrees with all of this. It breaks between adjacent literals, puts one element per line in the path case array once it no longer fits, and realigns the trailing comments. The other touched files show the same pattern: row tables rewrapped, one-line function bodies expanded, long calls split at a different argument. So this is a formatter pass across the tree, not a fix to one file.

The adjacent literals need care. Writing "\xFF" "a" as two pieces is deliberate. Folded into one literal, the hex escape would swallow the following 'a', and the test would feed a different byte sequence. The same holds for "\xE2\x82" "a", "a\x80" "b\xc3", and u"a\xD800" "b", where the 'b' would otherwise continue the escape. The formatter keeps them as separate tokens and only moves the second piece to its own line, so the compiled strings stay the same. I have to check this rather than assume it. I also must not hand-merge any of them to make the layout look tidier.

I take the formatter's output as it comes instead of tuning its configuration or adding off/on guards around the tables. The layouts it produces for the invalid-byte rows and the WideToPathString call are awkward, splitting one argument across two lines. Still, guards would leave permanent exceptions, and configuration tweaks would ripple into every other file. The aim is for a plain formatter run to leave the tree untouched. Fighting it in a few spots works against that. Some comments end up less aligned than before, as with "the two-byte sequence does not fit", and that is acceptable.

No behaviour should move, so no new test is called for. The check is that the suite builds and every case in these tables still runs with the same inputs and expectations. Afterwards, running the formatter once more over the touched files should produce no further edits. The SCOPED_TRACE output for the path cases should name the same strings as before, which confirms that the literal splits kept the bytes intact.